The main window's Qt tests have grown repetitive and hard to read. Several tests recheck at the pixel or widget level what the headless model tests already pin down. Helpers are hand-rolled for each widget class. The twips-to-pixels conversion is copied into more than one test file. The hand-pointer check is a separate test with a hard-coded list of button names, so it can drift from the model. I want the suite trimmed and consolidated so that each behaviour is asserted once, in the place that fits it best. Coverage of layout, cursor, transparency and signal stages must stay intact.

Today `captionOf` works through `QLineEdit`, `QLabel` and `QAbstractButton` casts before it falls back to `qt::FrameWidget::caption()`. Yet all of those Qt classes expose their text through the "text" property. I can keep the one special case, the frame, and read `property("text")` for everything else. That lets me drop the `QLabel` and `QAbstractButton` includes. `inPixels` is also defined locally here with the 15-twips-per-pixel rule, while the status window test spells the same `QRect(qRound(... / 15) ...)` out inline. I'll use one shared `testing::inPixels` in both places, so the layout rule lives in one spot. The track lookup can then use `track.Name` and drop the literal "Image6".

`CommandButtonsShowTheHandPointer` lists five button names by hand. The per-control visitor in `EveryControlIsWhereItsModelSaysAndShowsWhatItHolds` already uses `if constexpr (requires ...)` to check a value or a picture only where the control type has one. A `HandPointer` member probably marks the controls that get the hand cursor. If so, checking the hotspot at (5, 0) there covers every such control with no name list to maintain. One trade-off: the old test also asserted `Qt::BitmapCursor`. I'll keep only the hotspot, since a (5, 0) hotspot is what distinguishes the fingertip cursor.

The Go-click test asserts a lot that the headless race test already covers. That test checks that Command1, Command5 and Text7 are disabled and that Image10/Image5/Image3 switch visibility around the one-second mark. In the Qt test I keep what only a real click can show. The widgets for Command1, Command5 and "none" are disabled, now checked in one loop tagged with the name. A second click on the disabled button starts nothing. The cars move, and a car finishes within 10 seconds. `TrackShowsAsphaltStartLineChequeredBandAndLaneLines` samples individual colours of the track picture. What matters at the window level is that the picture fits its place inside the border, which `expectPictureFits` already checks. I still need to confirm that the picture's own content is pinned somewhere else before I drop it.

In the transparency test, the opaque and transparent branches and their counters collapse into one comparison. The screen pixel is either the sprite's own colour when its alpha is non-zero, or the track colour. The track colour is white between window x 52 and 56 and grey elsewhere. `expectPictureFits` asserts that every pixel is fully opaque or fully transparent, so testing `alpha()` for non-zero is the same as testing for 255. The ">300" counters only guarded against an empty sprite, and the picture-fit check already covers that.

For the signal place, `expectedSignal` copied opaque pixels by hand, back to front. With pixels that are either fully opaque or fully transparent, `QPainter::drawImage` in its default source-over mode gives the same result. I'll merge building and comparing into one `expectSignal`, so each stage becomes a single call. I must call `painter.end()` before the comparison so the image is finished.

The other test files get the same tidying. The status test reuses the shared `inPixels` and folds its close-control test into the OK test. The race and betting tests merge or remove cases whose assertions other tests already make. Afterwards, every control's geometry, text, value, cursor hotspot and picture should still be checked, along with the car's see-through pixels over the start line and all three signal stages.